Adding a supplier line can give it the wrong balance type. When the current cell sits on an amount column of the row the new line goes into, as it can for the very first line, the line takes its type from that column instead of from the amount entered. The response then reports that wrong type. Separately, the Delete button's visibility goes stale. After a delete, after the first line is added, or after a file read, it can show or hide for a line that is no longer current. Both should follow what is actually there.

Today btnDodaj_Click already works out the new line's type from the entry fields: a non-empty debit gives kDebit, a non-empty credit gives kCredit. After filling the row, though, it calls SetSupplierBalanceType whenever lines.Row() equals the new row. That rule reads the current cell. When the first line lands in a row that was already current with the cursor on, say, the credit column, a debit amount ends up typed as credit. The guard was meant to keep the rule off other lines, but it does not protect the added line from its own current column. The amount already decides the type, so I drop that call entirely rather than tighten the guard. An open cell edit also needs committing at the start, so it lands on the line it was opened on before a new row appears.

The Delete button is only refreshed in grdPozycje_EnterCell. Deleting a line, or adding the first line into the current row, changes the current line without entering a cell, so the button keeps its old state. I move the check into a FollowCurrentLine helper, have EnterCell call it, and call it at the end of btnDodaj_Click and, in btnUsun_Click, just before the grid gets the focus back. It also has to hide the button when LineCount is 0, because row text left behind in an empty grid could otherwise still read as a user line. The file-read path probably needs the same call; I still need to check where Wczytaj_COACSU leaves the current row.

Tests should cover all four combinations of debit and credit amounts with the current cell on either amount column, with and without received lines. Each should check the grid's type and amount cells and the SupplierBalanceType and SupplierTotalGrossAmount in the response. Other tests should cover the button after deleting the user's last line, after adding into the current row, and after a read that leaves no lines.